Every devnet-backed test suite carries its own copy of the same scaffolding. Each one sets up a temporary directory, starts a local devnet server, points the public and network API environment variables at it, defines a SimDevice struct, and writes its own code for creating device homes, pairing devices, making an owner and admitting a member. In the file-transfer exchange test, as in the events, groups and API suites, this boilerplate crowds out the actual test logic. The copies are also starting to drift apart. The shared setup should live in one place, and the file-transfer test should only say which devices it needs.

In the transfer exchange test, initTestCase builds everything by hand. A QTemporaryDir holds the device homes and the devnet state directory. A DevnetServer starts on ephemeral ports, and the two API URLs are exported through qputenv. The newDevice helper makes a DeviceHome and installs a freshly generated RSA key pair. The pair helper registers a code, lets a caller-supplied lambda admit it, completes pairing and fetches the device list. Alice is admitted through createNetwork on the server's store. Bob is admitted from inside Alice's home through addUserOrDevice and then addUserCert with TandrelRole::member. cleanupTestCase resets the server and unsets both variables.

The events, groups and API suites repeat nearly the same steps, each with its own SimDevice shape and small differences: a key pool in some, generated keys here, and a stored tandrelID in one. I want a single shared fleet helper in the tests support directory that owns the temp dir, the server, the environment variables and the device lifecycle. It would expose makeOwner(), admit(admitter, nickname, role), and server() for tests that inspect the store. It would also own one shared SimDevice type, so this file drops its local struct. The other suites switch to the same helper, and their makeOwner/admitMember wrappers shrink to a call plus whatever test-specific state they layer on top.

I considered a smaller step: keep the server in each test and only share the pairing functions. That still leaves every suite managing the environment variables and the teardown order, which is where copies go wrong. Putting server startup behind startServer() keeps the ordering explicit. TestEnv is created first, then the fleet, then the server, then the notification subscriptions, then the devices. The fleet constructor takes a count, 2 here. I read that as a key-pool size sized to the devices a suite will make, so keys can be pre-generated rather than made per device. I still need to confirm that in the helper.

Teardown ordering matters. The device homes must be released before the fleet goes away, and the fleet before TestEnv, so cleanupTestCase clears m_alice and m_bob, resets m_fleet, then resets m_env. The fleet's destructor has to unset the API variables the old code unset by hand, or later suites in the same process could hit a dead port. The poll and awaitQueued helpers, and the notice check in the offer test, now reach the store through m_fleet->server().store() instead of m_server.

Behaviour I must keep: the admitted Bob gets nickname "Bob" and role member, and pairing still fetches the device list so the device has a usable state. The shared admit must do the same, including the requirement that added->rsaPubKey is present. The owner's network is still named "Home" through createNetwork on the fleet's store, which I need to check in the helper. This file does not use the keys or tandrelID fields, but other suites do, so the shared SimDevice needs both, and the API suite needs pem().

For verification, the existing transfer tests are the check. The offer must still queue two events for Bob and produce a notice whose extra payload has action "fileTransfer". Polling must still drain Bob's queue. If pairing or environment setup is wrong in the helper, these fail early at the require calls or at the waitUntil checks. The other suites that switch over exercise the same helper from their own angles.